When `sorvan start` runs while an earlier sorvand is still shutting down, the client gets it wrong. The old daemon may still hold its instance guard, and a subscriber may keep its pipe name alive, yet it answers nothing. The client then reports "already running" or launches a daemon that gets refused. It should wait, up to 10 s, for the ending daemon to exit, start a fresh one, and report clearly if the old one never goes.

The client is about to ask the process system whether some daemon still holds its instance guard, so the interface gains a `DaemonGuardHeld` query. The real Win32 side opens the named semaphore and probes it. This fake process system must implement the query on the virtual clock. Right now it cannot model a daemon that is ending. It records direct launches only as program and args, with no time, so a test cannot show that a launch came after the old daemon let go. I add an optional `guardHeldUntil`. With none, nobody holds the guard; with a time, the guard is held until then, and `time_point::max()` means for good. The check is a strict `now < until`, so at exactly the release time the guard counts as free, and a 0 ms hold means free from the start. Each query logs the clock in `guardChecks`, and each `StartHidden` stamps its `Launch` with `clock_.now`.

Deriving the guard from the clock, rather than scripting a list of yes/no answers, keeps the fake independent of how often or how quickly the client polls. Otherwise every test would lock in the polling schedule. The tests should pin down several things. Every launch happens no earlier than the guard's release. A guard held for good ends in no launch and exit code 1, with the "has not exited within 10 s" message when no pipe lingers. When a daemon answers the version request, the guard is never consulted.